When a pet on X11 with a compositor moves only part of its picture, the panel sends the server two requests: one copying the pixels and one filling the strips they left behind with clear. This doubles the request traffic on every such frame and leans on the graphics context's foreground being zero to clear anything. The move should go out as a single copy request and still leave the old place clear. The contract callers rely on, that the picture is clear outside the moved area, should be written down.

Today `Presenter::move` copies `from` to `from.translated(by)` with `xcb_copy_area`. It then works out what the copy uncovered: when the two rectangles overlap, a band beside the moved place and one above or below it; when they do not, the whole of `from`. It fills those with `xcb_poly_fill_rectangle` using the context's foreground, which the comment says is 0 and so clears an ARGB window. That is two requests, plus band arithmetic that has to be right for every sign of `by.x()` and `by.y()`.

Everything outside `from` in the presented picture is already clear. So if I widen the copy's source to the bounding rectangle of `from` and `from.translated(-by)`, its destination becomes the bounding rectangle of `from` and the moved place. In the moved place it gets the content of `from`. Everywhere else it gets pixels from outside `from`, which are clear, and that includes the old place. One copy request does both jobs, with no fill and no band computation. The copy is larger, and it leans on the clear-outside-`from` premise instead of on the context's foreground. I would rather have one request than two, and the premise already holds for how pictures are built. Still, it has to be stated in the `presentMoved` doc comment in the header, and the implementation comment should say it too. The callers still need a look to confirm they honour it.

The widened source must lie inside the window. So the guard in `PetPanel::presentMoved` has to check `r.contains(from | from.translated(-by))` instead of only `from`. It keeps the check on `from.translated(by)`. When `from` sits near an edge and the reverse offset would leave the picture, the guard fails and the code takes the ordinary full-picture path, which is correct, just not the cheap one. A zero `by` copies `from` onto itself. A move with no overlap gives a large bounding source, but it is all either `from` or clear, so the result is still right. X handles overlapping source and destination in the same drawable.

A test should present a picture, then move a region horizontally, vertically and diagonally in each direction, including far enough that old and new places do not overlap. It should check that the window equals the moved picture, with the old place fully clear. It should also pin down that a region whose reverse offset falls outside the picture goes through the full-present fallback.